Several benchmark files each carry their own identical copy of the book-loading baseline benchmark. When one copy is tuned or fixed, the others drift, so the baselines these benchmarks report may stop being comparable. We want one shared baseline that every benchmark file reports in the same way.

Right now this file defines its own BM_LoadBooks inside the anonymous namespace. It takes the size from state.range(0), calls bench::use_company(size), opens books through bench::open_books(), calls loadAll() on every iteration, and sets the "sales" counter. The file with BM_FillPartyDetails has a word-for-word copy, and probably other files do too. Because each copy sits in its own translation unit, nothing keeps them in step.

I'll move this body into one definition in the bench namespace, declared in a new header next to bench_company.h. Each file then includes that header and pulls the function in with a using-declaration after the anonymous namespace closes. That way the existing BENCHMARK(BM_LoadBooks) registrations and their ArgsProduct size lists stay as they are. I'm keeping registration per file rather than moving it into the shared code, since each binary picks its own kSizes. The shared function must be defined out of line or marked inline so linking does not hit duplicate symbols. After the move, I should check that each binary still lists BM_LoadBooks under the same name and that the "sales" counter matches the argument.